The report tool's journal command can only print the journal as text. Users who keep their journal in the spreadsheet template want the command to fill that template and save it as an .xls workbook at a path they name. They also want to point it at a template folder other than the working directory.

Today the Command struct that the parser produces carries the kind, file, account, date, period and the carryForward flag. Its operator== compares exactly those fields. Nothing can express "write the journal into a workbook", so runReport always goes down the text path. I'm adding two strings to Command. xlsPath names the output workbook, and templateDirectory names where to find templates, with empty meaning the working directory. Empty strings double as "not requested", which fits how the parser can detect a repeated option and catch --templates given without --xls.

Both fields must go into operator==. Otherwise the command-line tests, which compare the parsed Command against an expected one, would pass even when a value is dropped or lands in the wrong field. Those tests should cover --xls with a non-ASCII file name and option order that mixes with the positionals. They should also reject a missing value, a repeated --xls, --templates without --xls, and --xls on pl.